Source files carry no licence notice, so nobody reading a single file can tell which licence it is under. Each file should open with an SPDX tag for GPL-3.0-or-later. The code also needs to follow the project's formatter style consistently.

This file, the one that works out the locale texts, opens straight with its include of "lang/locale_texts.h". Like the other sources, it has no licence marker. I want each source file to declare GPL-3.0-or-later with an SPDX comment on its first line, followed by a blank line. A short SPDX tag is better than a full licence header block because tools can read it and it stays out of the way of the descriptive comments that start many headers.

In timeFormatWithoutZone the code does not change meaning. Two long boolean expressions currently break before the && operator: the loop that strips the brackets around the zone, and the computation of `between`. The formatter style wants these broken after the operator, or the expression moved onto its own continuation line, so I am rewrapping them to match. No test needs to change, but the existing tests of the time format without the zone should still pass as they do now.